The end-to-end test of the player on the Xvfb display drives the demo game through the title screen, play, the display, the level change, leaving, full screen and closing. It never exercises the pause dialog through the real program. A click into the top strip of the window should pause, and pressing OK should close the dialog, write the per-game options file under the user's config directory, and let play continue. Nothing currently checks that this works end to end, so a regression in pausing or in saving options would go unnoticed.

The end-to-end test starts the real player on a private virtual display and checks pixels and log lines as it goes. After the level change it checks that the display's strip is black, then goes on to Alt+Enter for full screen. I want a pause step in between. A click into the top 48 pixels of the window at (500, 20) should bring up the menu, which I can detect from the "Menu is set up" log line. The dialog glides in, so I have to wait before I click OK, and I use a fixed 1.5 second sleep for that.

The hard part is where OK lands on screen. The dialog is laid out in a 320 × 320 picture that is scaled into the 1024 × 768 window. Rather than hard-coding window pixels, I fit the virtual resolution with qvl_virtual_resolution_fit and map the button's centre through its scale and offsets. The button's centre in dialog coordinates belongs with the play-test fixture's other constants, because it depends on the demo's in-game font. The game-level tests can share it from there. Keeping one source of truth means a layout change breaks both tests together instead of leaving a stale magic number here.

For the assertions, the options file under XDG_CONFIG_HOME reads empty before the click. After OK, the program logs "Save to:" with the path. The file should then eventually hold exactly "[options]", "input=0" and "autofire=0", with CRLF line endings. Finally, a pixel in the play area should turn non-black again, which shows that play resumed. The file write and the repaint happen asynchronously, so I poll both with eventually() instead of checking once.